The document outline for a route file gives each station, signal, relief, tunnel, board and speed-limit entry only as a raw metre figure, or gives no position in the detail at all. Signals and mountains say nothing about where they are. Hover already shows the driver's kilometre derived from the compiled pair. The outline should show the same thing in each symbol's detail, for example "segnale a 2800 m (km 1+300)". A driver then reads positions the way they appear on the line. When no compiled pair is available, or the field is not a number, the outline should still give a sensible detail.

Right now `simboli_documento` takes only the text and the descrizione. It builds details by pasting the metre field with " m". For stazione and cartello_indicatore that is "... a N m". The segnale detail is just "segnale", the montagna detail is just "montagna di tipo T", and indicatori_vmax shows only the three speeds. None of this uses the compiled pair. The server creates a `compilazione_coppia` only inside the hover branch, so the symbol request never has it. The fix has two parts. Move that construction in `server_lsp::esegui` above the documentSymbol dispatch, so hover and symbols share one object. Then pass it into `simboli_documento`. The header declaration and its comment need the same update.

Inside the function, a small local lambda takes the raw metre field. It runs `numero` on it and, when that parses, hands the number to `metro_e_chilometro(compilata, m)`. This reuses the formatting hover already relies on, so the two views agree. I expect that helper also copes with a pair that has never been compiled, probably by printing metres alone, but I should check that. When the field does not parse, the fallback is the field as written plus " m", which matches the old behaviour for stations and boards.

Symbol names stay as they are, including "segnale 2800 m", so clients and existing expectations that match on names do not break. Only details change. Signals and speed boards now say "a <posto>", and mountains add "da <posto>" using the start field. The existing symbols test should pin down the new details after the pair is diagnosed. The signal should read "segnale a 2800 m (km 1+300)". The tunnel under the second section should read "montagna di tipo 11 da 8700 m (km 7+200)". The names the test already checks should stay unchanged.